The vx40 tile-memory map and device limits are defined in several headers. The package header defines the tile memory size and the interleaved limit, the exchange header defines tile count and transfer size, and the placement header defines the regions. Each header owns a piece and pulls in the others to reach it. We want one authoritative place for the device's memory constants, so that the pieces cannot drift apart and headers stop depending on one another just to get a number.

Right now this package header is the origin of two device facts. TILE_MEMORY_SIZE, 0x9C000, is described as spanning 0x4C000 to 0xE8000. QUARN21_INTERLEAVED_MEMORY_LIMIT is 0x88000. The placement memory-map header includes this package header only to build TILE_MEMORY_END and the interleaved and ordinary-high regions. The exchange header independently owns VX40_TILE_COUNT and MAX_TRANSFER_WORDS. I am moving all of these into a shared device header under quarn::device. Then the placement code, the exchange code and tools like the profile fixture can include that header instead of each other.

In this header I keep the quarn_package names alive with using-declarations rather than deleting them. Callers such as data_gaps still spell quarn_package::TILE_MEMORY_SIZE, and the values must stay identical. The exchange header does the same for MAX_TRANSFER_WORDS. The constexpr values should be checked against the old ones, and the existing placement and relocation tests should keep passing unchanged in their addresses.